The regex reference oracle for terminal output has to follow the processor's new rule and does not yet. When a chunk ends between the ESC and the `\` of an OSC terminator, the oracle treats the command as ordinary text and holds back only the ESC, so the title is lost. The processor now holds the whole command back. The oracle should do the same, so that cutting the input anywhere within the bound gives the same text, the same last title and the same held-back tail as reading it in one piece.

Today, after ESC ], `RegexProcessTerminalOutput` tries the full `kOperatingSystemCommand` pattern and then `kOperatingSystemCommandPrefix`. The prefix pattern excludes 1B from the command text, so input ending in "digits ; text ESC" matches neither. The scan then treats the command as text and stops at the final ESC, holding back only that ESC. When the `\` arrives in the next chunk it no longer completes anything. That is exactly the one place the written rules are not cut-invariant, and the processor has just given it up with its new terminator stage.

I will leave the original prefix pattern alone and add a separate pattern, `kCommandBeforeTerminatorEsc`: digits, `;`, text without 07 or 1B, then a single ESC at the very end of the input. I compile it with the others in `Patterns` and check it only after the prefix check fails. On a match it goes through `holdBack()` like any prefix, so the optional bound still applies. Keeping it separate keeps the deviation visible and labelled, matching the listed differences in the header.

Some inputs still do not match the new pattern: an ESC with no `;` before it, and a second ESC. A command with empty text followed by the ESC does match. The tests should feed inputs split at every position, especially between ESC and `\`. They should compare the total text, the last title and the held-back tail against the unsplit input, and also check against the processor.